The stored-settings code (the ten values, the registry key paths, defaults, read and write) is tied to the converter's startup code, so anything else that needs those settings, such as the settings-writer test program, has to pull in the converter's entry module. The settings should be usable on their own, and finding the user's home folder should work the same everywhere it is needed.

Right now this file lives in the converter's startup area under kestrova::startup, and the productKeyPath and settingsKeyPath helpers sit in modGeneral next to programTitle and productKeyName. A program that only reads or writes settings therefore needs modGeneral.h. That is why the writer test includes it just to get settingsKeyPath. I am moving the settings into their own namespace, kestrova::settings, and a shared location. The two key-path functions move with them, and the product name comes from a small shared product header, probably where productKeyName now lives. modGeneral and its header then qualify Settings, StoredSettings, readStoredSettings, writeSettings and describeWrite with settings::. The test drops modGeneral.h.

defaultOutputFolder does its own HOME and getpwuid lookup, and DesktopMenus does a slightly different one. I am moving that logic into paths::homeFolder so both follow one rule. It returns empty when nothing fits, and defaultOutputFolder still falls back to "/". There is one edge case. The old code accepted any pw_dir, but homeFolder also requires pw_dir to start with the separator, so a relative passwd entry now yields "/". A test should pin the HOME-absolute case, the relative-HOME fallback and the "/" fallback.